When the folder lock cannot be taken, the program always says it "already runs on the folder". That is misleading when the lock names another computer, for example a folder on a share or a lock copied along with the data. The user gets no hint of where the holder is or how to release it. A folder or a link standing where the lock file belongs gets no clear answer either. The refusal should say what actually holds the folder: another instance here, a named other computer since a given time, or something that is not a lock file. In the last two cases it should also say how to clear it.

Today `claim()` returns a bool. `tryLock(0)` either succeeds, or fails with an error other than `LockFailedError`, which counts as success because nothing can be written there anyway. Otherwise it asks `getLockInfo`. If that cannot read the file and the file's modification time is more than `kUnreadableLockAgeMs` old, it removes the stale file and tries once more. Every other failure becomes false, and main then calls the static `showAlreadyRunning()`. So a lock left by another computer, which QLockFile will not treat as stale because it cannot check a process there, is reported as "already runs on the folder". A user reading that looks for a second window on their own machine and finds none.

I want `claim()` to return an enum instead: `Claimed`, `HeldHere`, `HeldElsewhere` or `NotALockFile`. The message is then built from whichever case it is. Whether the holder is this computer has to be decided the way QLockFile decides it. Otherwise my message would say "another computer" for a lock QLockFile considers local, or the other way round. The lock file's lines are pid, application and host name, and newer writers add a machine id. So I read up to four lines myself. When both the file and `QSysInfo::machineUniqueId()` have an id, the ids decide. Otherwise the host name decides, and an empty host counts as here. This matters for a laptop cloned from this one: it keeps the host name, but its machine id differs, so it must be reported as elsewhere.

For `HeldElsewhere` I record the host and the file's `lastModified()`. The text names the computer, the date and time, and a rough age, and it tells the user to delete `quendal.lock` if the program no longer runs there. The age helper counts whole minutes. Under 1 minute it says "less than a minute". Under 120 minutes it gives minutes. Under 48 hours it gives hours, and beyond that days. The helper's comment says "as far as the clocks of both computers agree", because the mtime comes from whichever machine wrote the file. I never take over a lock from another host automatically. That instance may really still be running on a share, and nothing here can tell.

A folder or a symlink at the lock path needs its own case, checked before `tryLock`. A directory probably makes `tryLock` fail with some error other than `LockFailedError`, which the current code treats as success, so the program would start without any lock. A link might be followed, or removed as a stale file. I refuse both as `NotALockFile`, say whether it is "a link", "a folder" or "not a file", and tell the user to remove it. The code never touches it itself. The unreadable-and-old path stays, mapped to `Claimed` or `HeldHere`.

`showAlreadyRunning()` becomes a non-static `showRefusal(TClaim)`. It wraps a `refusalText()` that tests can call without a message box. The header needs `QDateTime` and the new members (`sPath`, `sHolderHost`, `oLockedAt`). Main changes to compare against `Claimed` and pass the claim through.

Tests should start the child process in a folder where `quendal.lock` is prepared in several ways. One is a file from another host with a dead pid. Another is a file from another host with a pid that is alive here, which must still say elsewhere. A third, only when this machine has an id, uses our own host name with a different machine id. Then a folder, and a link to such a file. Each time the test checks the pieces of the message and that the folder's snapshot is unchanged. That snapshot has to list dangling links and record link targets, so that a removed or followed link would show up.